Installer validation checks the file at a path, but each check (readability, executable format, signature, size) reopens that path on its own, and the file's identity is taken by a separate lookup. If the installer is swapped or rewritten while it is being validated or afterwards, the checks can end up covering different files, and the bundle may carry bytes that no check ever read. Validation should examine one file as it was opened. When the installer is to be packed, the bundle should carry exactly the bytes that validation vouched for, or nothing.

Today `ValidateInstaller` works only from the path. It tests `file_util::Exists` and then `file_util::IsReadable`. It calls `IsExecutableFile(path)`, then `ValidateInstallerSignature(path, verified)`, and finally `ValidateInstallerSize(path)`, which calls `file_util::FileSize(path)`. Inside the signature step, `IdentifyInstaller` resolves the path with `realpath` and takes a `FileIdentity` through `IdentifyPath` before `ValidateSignature(path)` runs, so a later replacement shows up as a different identity when the bundle is written. Even so, every step reaches the file by name again. The format check, the signature check and the size can each see a different file. An identity taken by path also says nothing about which bytes the signature check actually read.

`ImageFile` already opens a regular file once and reads it at offsets. In the same change, it takes its identity from the open descriptor and can record digests of what its reads return. So I want to open the installer once and pass that one object through every check. `IsExecutableFile` and `ValidateSignature` read through it. The size comes from `installer->size()` rather than a fresh stat. The identity handed to the bundle writer is the opened file's identity, not the result of a second lookup. I only ask for `Reads::kRecorded` when `verified` is non-null, because only then will the file be packed. Plain validation pays nothing for digests. The other alternative is to keep the path-based steps and compare identities before and after. I reject it, because it still cannot show that the packed bytes are the bytes that were checked.

`ValidateInstallerSignature` now takes a `const ImageFile&`, and its callers need a look. Its job shrinks to running the signature status and, on success, filling `verified` from the opened file. That `VerifiedFile` carries the resolved path, `installer.identity()` and `installer.reads()`. The struct therefore needs a field for the recorded reads, and the writer probably has to check them. The launch-command and operation-file checks get the same treatment in their own file. The include of `file_identity.h` goes, since identity now comes through `ImageFile`.

Edge cases. If `ImageFile::Open` fails after `Exists` passed, I report INSTALLER_FILE_NOT_READABLE. That covers a file that vanished in between, a permission error, and something that is not a regular file, which Open refuses without blocking. If `realpath` fails after a successful open, I no longer drop `verified`. I fall back to `installer.path()`, which still resolves to nothing, so the write finds no installer there. If the size cannot be told, the result is still INSTALLER_FILE_NOT_READABLE. A size over `kMaxInstallerSizeBytes` still records INSTALLER_SIZE_EXCEEDS_LIMIT with `FILE_PATH` and `MAX_SIZE_GiB`.

`ValidateInstallerSize(path)` stays as a path-based entry point. I move its event logic into a shared `InstallerSizeStatus(path, optional size)` so both callers produce the same events. The comment about the file having "passed the readability test a moment ago" no longer fits, because the opened path doesn't go through it.

Tests should cover these points. An installer renamed over after it was opened still validates as the opened file, and `verified` holds the opened identity. With `verified` given, `reads` is non-null; without it, no recording happens. The size limit and the unreadable-size cases produce the same events as before. A dangling resolved path still yields a `VerifiedFile` whose path finds nothing at write time.